Block 0 generation asks the database for the 0220 unit conversions once for every item of the period. Each item reopens the query, so a month with many items makes as many round trips as it has items, and the items step slows down. The conversions should come from a single reading for the whole period, with each item still getting the same 0220 registers as it gets now. That reading belongs to the items step and needs no progress step of its own. The timing tool should measure the conversions query the same way it measures the other block 0 queries.

Today Registros0200 walks the item query. For each item it calls Registros0220, which reopens Registro0220_CadCds through AbreDocumento, keyed by std::stoll(item.COD_ITEM), and reads UNID_CONV and FAT_CONV row by row. For each unit it skips an empty unit, the item's own UNID_INV and a unit it has already done. It reports any factor that FatorConversao cannot make positive. The cost is the per-item reopen. Even without a new preparation, a period with thousands of items turns into thousands of executions of the same statement.

The fix is to run the conversions query once, bound only to the period. For that the query has to drop its item parameter, so I expect its SQL to return COD_ITEM as a column and to use date parameters only. I'll add ConversoesDoPeriodo. It binds the period the way AbrePeriodo does, through a new VinculaPeriodo, inside Lendo, and opens with AbreMedindo so the time counts toward the items step. It groups the rows into an unordered_map from item code to a vector of unit and factor text, keeping the row order per item, then closes the query. Registros0200 calls it right after AbrePeriodo and, for each item, passes that item's vector to Registros0220. An item with no entry gets no 0220 call at all. That is harmless because the old loop over zero rows did nothing either. Registros0220 keeps its filtering and reporting and iterates the vector instead of the query.

I could have cached results per item lazily, or kept the per-item reopen with a prepared statement, which is what the existing test checked. Neither removes the round trips, so I'm not taking either route. One edge case: the map is keyed by int64 from AsLargeInt, and the lookup uses codItem, which is presumably already the int64 code. Another: duplicate conversions should now be collapsed by the query, though the `feitas` set still guards against repeats.

The tests' AbreNoPeriodo loses its optional key and the bench's AbreNoMes binds every parameter in alternating pairs. The bench drops the per-item reopen loop and lists Registro0220 with the other queries. The query test should pin down several things. Each item, unit and text combination comes once. An item the ERP does not register gives nothing. Lines of an own entry count. An entry outside the period is excluded. The result is stable on reopening without new preparations.